In the running game, the ways out that are marked with a drawn arrow should show a cursor that points the same way as the arrow. Today nothing checks this, and a way out can show a cursor that does not match its arrow. The player reads the cursor to know where a click leads, so a mismatch misleads them. The exits in the Study, the Tower, the garden and the workshop should each show the up-left or up-right cursor that matches their arrow. This includes the Study's doors once the study key has opened them.

The travel tests so far start the game as `scripts/play -location location_1_1` does. They walk the Hall, the change to the garden, the trip to the menu and back, the pause on lost focus, and a run with "-load". None of them looks at the cursor over an exit, so a wrong cursor on a signed way out goes unnoticed. The only direction cursors there are up-left and up-right. Every arrow-marked exit therefore has to map to "ul" or "ur", and I check each against the way its arrow points. The data behind each exit's cursor probably needs a look and a fix wherever it disagrees with the arrow.

I keep this as a separate test rather than adding to the long travel test. I drive it from a small table of location, exit name and expected cursor. I start the game directly in each location with "-location" and wait for Settled. Consecutive entries that share a location reuse the same run; when the location changes I call Shutdown and StartUp again. This is cheaper and more predictable than walking between rooms through the menus.

There are a few edge cases. The Study's doors only act as ways out once opened, so after entering I set `location_3_01.door_open` to "true" in the current profile, the way the study key would. The Tower ignores the mouse during its first second, so I run 1.2 seconds before hovering anything. After HoverObject I run a further 0.2 seconds so the cursor has time to update before I compare Cursor() with the expected name. A SCOPED_TRACE carrying the location and exit makes any failure point straight at the exit whose cursor is wrong. I also add a sentence to the file's header comment about the new test.